Company databases have no notion of currency today: every invoice, pro-forma invoice, receipt and protocol is implicitly in leva. The company profile and each of those documents should carry a currency. Existing companies and every document they have already issued must stay in leva after upgrading, whether the file is opened before or after the euro arrives. A company created today should start in euro. Upgrading must leave an old file identical in schema to a freshly made one, and a second connect must change nothing more. The schema upgrade tests should cover this.

The schema upgrade tests build old company files in two ways. Files older than version 30 get a full hand-built schema. Files at version 30 or later come from `CreateCompanyFile`, which writes the current schema, and then only `db_version` is rewound and a client in group 0 is inserted. That shortcut works only while versions 30 and 31 really match the current schema. Once version 32 adds a `currency` column to `invoices`, `proinvoices`, `receipts`, `protocols` and `options`, plus `print_leva` on `options`, a file stamped 31 built this way would already have those columns. Step 32 would then run against columns that already exist, so the test would not be faithful.

So `BuildVersion` has to strip what a version 31 file lacks whenever the requested version is below 32. I'll keep that list of drop statements as one static member next to the builder. The currency columns are the only thing separating 31 from 32, and one named list makes that plain. The alternative the code suggests is hand-writing a 31-era schema, as it does for very old versions. That would duplicate the whole schema for a six-column difference. SQLite's `ALTER TABLE ... DROP COLUMN` keeps the derivation cheap.

Every assertion that pins the final version moves from 31 to 32. That covers the full upgrade from version 0, including its log line, which becomes "Нова версия: 1.32". It also covers the upgrade that recovers from a failed step and the current-files test. The data rows of the current-files test change meaning: 30 now gets steps 31 and 32, 31 now gets step 32 and is upgraded, and 32 gets nothing. For the version 0 upgrade I also want to check that `options` ends with `currency` 'BGN' and `print_leva` 0. The closing `Dump(path, true)` against `FreshFile()` already guards that the columns added by the upgrade match the fresh schema.

The central case is a version 31 file that already holds documents. I insert one row into each of the four document tables, connect, and check that every row reads back as BGN. The concatenated results read "BGN1.0" and so on, because `doc_number` comes back as a real under this concatenation. The company's own `currency` in `options` must be BGN too. So must the loaded `CompanyProfile.currency`, since the profile is what the rest of the app reads. These old documents were issued in leva, and relabelling them as euro would misstate amounts. The test ends with a dump comparison as well.

There is a subtlety: a fresh file no longer defaults to BGN in `options.currency`. New companies get EUR from 2026 on, set by an UPDATE after the seed. So the schema dump is the right thing to compare, not the data. The old file keeps BGN because step 32 fills the column with 'BGN', whatever the current date. That is exactly the "stays in leva even after the euro came" requirement, and the test must not depend on today's date to pass.

Including `db/CompanyProfile.h` gives the test access to the profile. Elsewhere the upgrade step, the server-side column check and the new-company currency statement have to land together. The database-level test of these suits probably needs the same adjustments, and I'll review it alongside.